The shape toolkit can build, combine and grow shapes, but it has no way to move an already-built shape. Composite shapes therefore have to be rebuilt from scratch at each position where they are wanted. I want a translation operation that works on any shape, including unions and subtractions. I also want the additive drawing path dropped: the additive glow option and the additive fill. Nothing should need them any more, and keeping them leaves dead paths in the drawing code.

Every shape is an SDF closure paired with a bounding Box, and Grow already shows the pattern for wrapping one: it captures the moved-from sdf and adjusts what it returns. For a translation I can do the same thing. I evaluate the wrapped sdf at (x − dx, y − dy) and offset all four box edges by dx and dy. A pure translation keeps distances exact, so coverage and antialiasing in Fill, Stroke and Glow behave just as they do for the unmoved shape. Stroke and Glow pad the box themselves, so I don't need to pad it here. The other route would be to bake offsets into each primitive's coordinates. That works for circles and rects, but it breaks down for anything built with Union, Subtract or Intersect, which is why I'm wrapping instead.

FillAdd and Glow's add flag both call Image::Add, and that is going away with the additive-light mode. In Glow the non-additive branch already does Blend with k * k, so I keep only that. The header default was false, so callers that pass no fourth argument compile and draw as before. Any caller that passes the flag explicitly, and any remaining use of FillAdd, still needs a look across the project. The header declarations and comment must change to match.

A test should check four things. A shifted shape's sdf at (x + dx, y + dy) equals the original's at (x, y). Its box is offset exactly. Filling a shifted shape matches filling the original drawn at an offset. Glow output stays the same as the old non-additive result.